When a progress bar has been told to finish and is holding or fading out, a new position update currently fails to bring it back. The bar should treat that update as a cancellation of the finish: it stays running and shows the new position. Otherwise a job that resumes reporting progress loses its bar partway through.

Right now stopProgress(false) starts the finishing sequence of hold, then fade out, then stop, and it probably runs on the bar's own thread. A setPos that lands during that window gets applied, but the pending finish still runs afterward, so the bar ends up stopped even though the caller has started reporting progress again. What I want is simple: the latest request wins. A move that arrives while the bar is finishing should cancel the finish. The place to do this is probably wherever setPos queues its work, where it can clear the finishing state. The other option would be to guard the fade-out step with a check for a newer position, but that spreads the logic out and still races against the hold timer.

In the job test I'll call stopProgress(false) and then setPos(30, true). Then I'll pump until getPos() reads 30 and the log ends in "p30". Next I'll wait longer than the hold and fade would take, drain the window, and assert that running() is still true and the log still ends in "p30", with nothing logged after it. After that, the existing move to 60 should behave as it did before.